On the GTK desktop a check item's mark is kept by the back end's widgets and records, not by the application. The same item can appear in every window's menu bar and in a status-bar icon's menu, and it can also be chosen by its shortcut. Today these places can disagree, and a handler cannot reliably read the mark that its own choice made, for example when two clicks arrive before the loop runs. The mark should belong to the application. Each choice should flip it exactly once, everywhere it is shown. Handlers and tests should be able to ask the host for it on any back end.

Today the test fixture's `pause_checked` reaches into `host::gtk::services(running).status_icons` and walks the icon's `records.items` for "pause". The old check-mark test reads `services(running).app_menu->items[3].items[1].checked` inside the handler. Both lean on GTK-side records. That matches how the back end currently works: it makes up item ids itself (`made_up_id`), keeps the records, and syncs widgets through `set_checks`, which blocks `on_item_activated` while it sets the other widgets' marks. The mark is probably flipped at activation time. The handler only runs later, from the idle source that `queue_menu_event` adds.

That timing causes the trouble. GTK flips the widget immediately on each click, and the handler reads some record later. If two clicks land before the loop runs, both handlers see the final state instead of true and then false. The old test also only covered menu bars. It never checked a status-bar icon menu holding an item with the same id, or the accelerator path, so there was nothing to say the icon's mark or its record follows a choice made elsewhere.

The header comments now describe a different split, and I am following them. The core keeps the menus: the application menu, and each `StatusIconEntry` with its `menu`. It makes up ids and owns check marks. `choose_menu_item` is the single entry point. It runs from the event loop, flips every check item with that id in the installed menus, asks the back end to show each new mark, and then delivers the event. Because the flip happens just before the handlers run, each queued choice reads its own mark. The back end only queues the choice (`queue_choice`) and sets widgets from the record. I prefer this to patching the GTK code further, for example by snapshotting the mark at activation. With the core as the owner, every back end behaves the same way, and the contract runner's `choose` can test it generically.

In this test file I switch `pause_checked` to a host query over the core's records. I treat an error as false, because a replaced status-bar menu may have no Pause, and I note that in a comment. The test app menu's "hidden" item gets the shortcut CmdOrCtrl+Shift+H so the accelerator path can be exercised.

The main test becomes table-driven. It creates a status icon whose menu also has "hidden", then chooses the item four times in a row: from main's menu bar, from the icon's menu widget, by Ctrl+Shift+H through `gtk_accel_groups_activate` on the settings window, and from settings' menu bar. The expected mark alternates true, false, true, false. After each row it waits until the event is seen and `pending_events` is empty. It then requires exactly one event, since setting the other widgets must not queue a choice. It also requires that the handler read the new mark, that the host query and the icon's core record agree, and that both menu bars and the icon widget show the mark.

A second test activates the main window's item twice before the loop runs. It expects the reads to be true then false, and it expects the record and the widget to end up unchecked. Other back ends probably need matching work, and the contract runner needs a `choose` for each. That still needs a look.